The online library cache still reads a file's modification time with a Linux-only stat call, so this part of the program cannot build or run on Windows. It should work the same on both systems, reporting missing files the same way, so the cache's staleness checks keep working everywhere.

FileTime.cpp is almost portable already. fileTimeNow uses std::chrono and hands seconds and nanoseconds to fileTimeFromUnix, and isStale is plain arithmetic. The one exception is fileTimeOf, which calls ::stat and reads st.st_mtim.tv_sec and tv_nsec. That field is POSIX-specific, and the sys/stat.h include comes with it. I could wrap it in #ifdef here, but the other online code is already moving its system calls behind a shared base filesystem layer (replaceFile, removeFile, isWritableFolder, userCacheFolder). So I take the lookup out of this file, and it probably belongs in that layer next to the per-platform versions. There, Windows can read a file's last-write time through its own API.

The contract has to stay the same: the lookup returns false when the path cannot be read and fills the time on success. The declaration in FileTime.h and every caller of fileTimeOf still need a look so they point to the new home. A test should check that a missing path gives false and that a freshly written file's time falls close to fileTimeNow, so isStale treats it as fresh.